The switch key on the programme detail's remote side panel keys the channel number the opener knew when the detail was pushed. It also decides at that same moment whether the operator carries the channel. If the user then edits channels or picks another operator while the detail is open, the panel still sends the old number, or still refuses a channel that is now carried. The switch should find the channel's number from the current operator's stored table each time it is tapped. It should fall back to the number the opener handed over, 0 included, and should still say so when the channel is not carried.

Today the adapter works everything out once, at push time. It asks OperatorChannelTable::lacksChannel with the opener's provider and then sets one of two things on the side panel. If the channel is carried, it hands over the channel's controlId as remoteId. If not, it hands over 0 and a ready-made notCarriedText. The panel's remoteProgramClick shows that text if one is set. Otherwise it sends m_remoteId as it is. Nothing is looked up again, so the answer is only as fresh as the moment the drawer opened.

The live detail page is moving to a per-use OperatorChannelTable::switchFor. It takes the channel id, name, the opener's number and the opener's provider, and returns a Switch whose kind is Send, NotCarried or Unknown, with a number and text. The side panel should ask the same question at tap time. It therefore needs the raw inputs, not the answer. I replace notCarriedText with three properties: channelId, channelName and openerOperator. The adapter always sets remoteId to the channel's controlId, as a qint64 matching the property. A Q_PROPERTY cannot carry an optional ProviderModel easily, so the operator travels as its JSON text via toJsonText. An empty string stands for no provider, and the panel parses it back with ProviderModel::fromJsonText. Per the adapter's updated comment, the opener's operator is only the fallback for when the current remote has no operator.

On tap, the panel clamps m_remoteId to zero or above with std::max before passing it as the fallback number. For NotCarried it shows the HUD text and returns. Otherwise it sends now.number and, when there is a current remote, shows the "换台" feedback with that same number. I deliberately do not treat Unknown or 0 specially here, unlike the live menu, which hides its button for channel 0. The panel has always sent 0, and the engine still reports a missing remote over the window.

The adapter drops its OperatorChannelTable include, and the panel gains it along with ProviderModel and <algorithm>. A test should pin several cases. A row stored for the current operator after the push must win over the opener's number. A channel absent from the current operator's table must give the not-carried message and send nothing. An empty operator string must fall back to the opener's number. Channel 0 must still be sent, and the feedback must show the number actually sent.